The plain write helper and the positional write helper each carry their own copy of the same retry loop. Both handle interrupted calls, treat a zero-byte write as a full disk, and advance through the buffer. This duplication means any fix to one can silently miss the other. I want a single loop that both helpers share, with unchanged behaviour for callers: same return values, same errno on failure, and the same offsets written.

Today writeAll and pwriteAll are near-identical loops. Each retries on EINTR, returns false on any other negative result, and sets errno to ENOSPC when a write returns 0. Each otherwise advances the pointer and shrinks the remaining count. pwriteAll additionally bumps its own offset on every step. The only real difference is the system call and how the file position is chosen. I plan to pull the loop into a template in an anonymous namespace that takes a callable. Instead of mutating p and n, it tracks a running `done` count and passes it to the callable along with the current pointer and the remaining length. That lets pwriteAll capture its starting offset by value and compute offset + done on each call, with no mutable state in the lambda. writeAll ignores `done` because the kernel advances the fd position itself. I considered a function pointer or a bool flag, but a template lambda keeps the call inline and avoids a branch on every iteration.

The edge cases to preserve are these. A zero-length request returns true without calling the syscall. EINTR retries at the same position, which matters for pwrite, since `done` does not move. A short write resumes at the right place. A zero return still reports ENOSPC. Tests should cover a partial write followed by completion at the correct offset, pwriteAll at a nonzero starting offset, and n == 0. The public signatures stay the same, so callers should need no changes.